The main window's list of lines has no way to add or remove a line in place. Users want an Edit menu that can insert, duplicate and delete lines, and a right-click context menu on the list that offers the same commands. A right click must first select the line under the pointer, as a left click does, so the menu acts on the line the user pointed at and not on some other line.

Today ListBox can only replace a line or swap in a whole new set of lines. SetLines clears the selection, which is wrong for a single insertion or deletion. ReplaceLine puts a QSignalBlocker on the selection model so that it notifies nothing. I'll give InsertLine and DeleteLine the same blocker around model_->insert and model_->erase. The model should keep the selected line selected as the rows shift, and the blocker stops that shift from firing OnClick. That still needs checking in the line model.

A right press currently goes to QTableView::mousePressEvent. Whether that selects the line is up to Qt, so I'll handle Qt::RightButton myself before any context menu opens. On a different row, I set the current index inside notifyIfUserMoved, so OnClick fires just as it does for a left click. On the row already selected, I call dispatchNotify(OnClick) directly, matching the rule that clicking the selected line reads it again. A press on empty space leaves the selection alone. I'll clear pressedOnSelected_ and return early so the base handler never runs. Tests should check that a right click selects the line and notifies, that a right click on the selected line notifies again, and that insert and delete keep the selection without notifying.